Links, bookmarks and outline entries in the generated PDFs do not reliably take the reader to the position they were set for. A jump should land at the recorded spot on the target page at normal size, including positions near or beyond a page edge.

Right now `PdfDocument::Destination` creates a page destination and passes x, y and a zoom of 0 straight to `HPDF_Destination_SetXYZ`. My understanding is that Haru rejects a zoom outside its allowed range and also rejects negative left/top values, so the call probably fails. That would leave the destination without its XYZ target, or raise a library error, and I should check this against the library source. Coordinates can go negative when a point converted from the canvas falls below or left of the page origin, so this is a real case and not a rare one.

I will clamp both coordinates to zero with `std::max`, which needs `<algorithm>`, and pass a zoom of 1 so the target opens at 100%. I keep the clamping here, where the destination is built, and not in every caller. Links, outlines and bookmarks all go through this function, so they all get it, and a point below or left of the page origin still maps to that edge. The test should cover a link area, an outline to a named bookmark, and `SetOutlineXY` with a large y on an encrypted document. It should check that the document finishes cleanly and that the outline count comes back as expected.